Some attribute handlers in the font-and-image control base return the BOOL values TRUE/FALSE from functions that return HRESULT. Other controls spell out S_FALSE/S_OK for the same meaning. All handlers should report "set while loading" versus "applied live" in one clear, shared way, so readers stop misreading the result.

Today OnAttributeFont, OnAttributeImage and OnAttributeSkin end with `bLoading ? TRUE : FALSE` in an HRESULT function. Numerically TRUE is 1 and FALSE is 0, which are the same as S_FALSE and S_OK, so callers get the right codes. But it reads backwards: FALSE looks like failure when it really means S_OK, the live case. Meanwhile the radio button, check button, button and edit handlers each write `bLoading ? S_FALSE : S_OK` inline, and the dialog's resize and shadow handlers use the BOOL form too. So the same rule lives in many places, in two spellings.

I could rewrite these three to S_FALSE/S_OK inline, but that still leaves the rule copied everywhere. I'd rather route every handler through one small helper that takes bLoading and returns the HRESULT, and convert all of them together. It has to be declared where every control class and the dialog can reach it; which header fits still needs a look. The E_FAIL early returns stay as they are. Since the returned values do not change, a test should pin that a handler called while loading returns S_FALSE and one called live returns S_OK.